Two places read files with raw POSIX calls of their own: the configuration parser and the message-log collector. Each opens the file without blocking and refuses anything that is not a regular file. Because the calls are copied into each place, the Windows build cannot share them, and the two copies have drifted apart. The collector opens in text mode and loses errno when fdopen fails. The host also needs two things it lacks today: a way to learn whether a file's permission bits reach beyond its owner, and a way to stop a second copy of the process from starting. All of this should work the same on both platforms.

Today the parser and the collector each open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. They fstat the descriptor, refuse anything that is not S_ISREG, clear O_NONBLOCK and fdopen it. The two copies differ. The parser's copy keeps errno when fdopen fails, so its message can quote strerror. The collector's copy uses "r" and closes the descriptor without keeping errno. I will move one version into the POSIX platform file and give the Windows file its own body behind the same declaration. The shared version opens in "rb" and saves errno across close(). That way the parser can go on building "cannot open: " from strerror(errno) when *notRegular is false.

Both callers also need to change. The parser drops its fcntl/stat/unistd includes and calls the platform function. The collector loses its local copy in the anonymous namespace. Probably nothing else relies on the collector's copy, but I will check.

I also want two new helpers. OthersMayAccess stats the path and reports the permission bits masked with 07777. It is true when any group or other bit is set. It answers false when stat fails or the file is not regular, and *mode is written only when stat finds a regular file, so a false answer alone does not tell whether *mode was set. LockForProcess opens with O_CREAT | O_NOFOLLOW and mode 0644. It takes flock(LOCK_EX | LOCK_NB) and maps EWOULDBLOCK to HeldByAnother. Any other failure becomes Failed with strerror in *error. I prefer flock over a pid file read back and compared, because a stale pid file after a crash would block a restart, while the lock dies with the process. For that reason the descriptor is deliberately never closed. Writing the pid after ftruncate is only a note for the operator, so a short or failed write is ignored.

Tests should cover these cases. A FIFO with no writer must come back at once with notRegular set, and so must a folder. A missing path must return null with errno ENOENT and notRegular false. Files at 0600 and 0640 must give false and true, with the matching mode. Taking the lock twice on separate descriptors in one process must give Locked, then HeldByAnother, because flock binds to the open file description. After a successful lock, the file must hold the pid and a newline.